When the Question Finder is set to hide questions a given class has already sat, the copy-to-document command still adds a selected question that class has sat, and it gives no warning. A teacher can therefore put a repeated question into a new test without noticing. Before such a question goes into the document, the teacher should be asked to confirm it.

Today TCopyToDocCmd::Execute takes App.Selection() and hands it straight to AddItemsToDocument, so the statistics are never consulted. The class being hidden is held in App.StatsFilter().HideUsedWith. When that is empty, nothing should change. When it names a class, I go through the selection. An item may be a question itself, or it may be a TDocContent that wraps one through its Segment, so I unwrap it first and then cast to TQuestion. App.QuestionStats returns null for a question with no statistics, and for anything that is not a question I skip the lookup. Such items pass through untouched. Only when summary->UsedWith(cls) holds do I ask a Yes/No question through Ask().Confirm. The question names the class and shows the question's ID through AnsiToQt, because GetID is probably an ANSI string. I keep the item only on Yes. If every item is declined, I return and do not call AddItemsToDocument with an empty list.

I confirm each question separately rather than once for the whole batch, so the teacher can keep some and drop others. Tests should check three things: a filter left empty adds everything without a prompt; answering No drops only the matching questions; a question wrapped in a document entry is detected as well.